When a workbook is opened, edited and saved back onto the same path, the save silently replaces whatever is on disk. If another program (or the user in another app) has saved that file in the meantime, its work is lost without warning. Saving back onto the opened file should refuse to overwrite when the file no longer holds what was loaded. It should fail with a clear message telling the user to save under another name or reopen, and it should leave the other program's file intact. Saving elsewhere, and repeated saves of our own, must keep working.

Today TXlsxWorkbook::LoadFromFile reads the whole file with a DenyWrite share mode and passes the bytes to LoadFromBytes. After that nothing about the source file is kept. SaveToFile builds a TZipWriter on the output name and writes the package. Nothing compares the target with what was loaded, so a file another program changed after our load is simply replaced. The DenyWrite share lasts only for the read, so it does not protect the file while the workbook sits open in memory.

The plan is to remember, on load, the path, the byte count and a hash of the bytes. We already hold the bytes, so HashBytes costs nothing extra. When SaveToFile targets that same file, which I decide with SameFile rather than comparing strings, the current file's size and HashFile are checked against the record. I do this check as late as possible, through a hook on the ZIP writer that runs just before it replaces the target. Checking at the start of SaveToFile would miss a program that saves while our package is being written. I would rather not use modification times. A touch or a copy-back changes the time without changing the content, and a fast writer can keep the same timestamp, so size and then bytes are the honest test. If the file is gone, nothing of anyone's is lost, so the check passes.

After a successful save onto the loaded file, the stored size and hash have to be refreshed from what we just wrote. Otherwise our own second save would look like a foreign change. Loading from bytes leaves FLoadedFrom empty, so no check runs there. Saving to a different path skips the check too, which gives the user a way out. The hook needs TZipWriter to offer a before-replace callback, and that hook has to run before its temp file is moved over the target. I still need to check how the writer exposes it. The writer also has to clean up its temp file when the callback throws, so that only book.xlsx remains in the directory.

The error text is fixed: "The file PATH was changed by another program since it was opened, so it was not overwritten. Save under another name, or open the file again." It is thrown as TKvError so callers show it like other save failures.

The tests should cover four cases. In the first, another program saves a different book over the file. The save must fail with exactly that message, leave their bytes in place, leave no stray files in the directory, and saving elsewhere must still work and keep our edit. In the second, the file keeps the same size but one byte in the ZIP's end records is flipped, which proves the hash is consulted and not just the size. In the third, the file is rewritten with identical bytes and then two of our saves follow each other. Both must succeed, and reloading must show the last value. In the fourth, the file-fault hooks fire at the writer's Flush step to write the other program's book mid-save. That proves the check runs right before the replace, and the other program's file must still be intact afterwards.